The code for reading and writing log files is split across the app layer and the window layer. LogReading, LogFile and HeaderNotes sit in app, and Config sits in window. The logger and its tests have to reach into app just to use the log format, and the loader depends on window for the saved settings. The log format, the header notes and the configuration should live together in a module of their own. That way the window, the loader, the saver and the standalone logger all share one home for file handling, and none of them drags in unrelated UI code.

Today the log loader includes app/LogReading.h and calls ReadLog, which returns a LogReadResult whose LoadedLog it hands to take(). The constructor takes a window::Config and an app-level HeaderNotes. take() copies each field value into m_notes.HeaderNotes wherever the label matches, bounded by both NoteCount and HeaderNotes::MaxNotes. None of that logic is wrong. The problem is placement: the parsing, paging and notes types belong to no UI concern, yet a logger test has to write app::LoadedLog and app::PageFileName.

I am moving these into a files namespace with headers under files/. Leaving a using-declaration or alias in app would keep old names compiling, but it would hide the dependency I want to cut, so I am qualifying every use directly. In this loader that means the include of files/LogReading.h, files::LogReadResult and files::ReadLog, the take() signature taking files::LoadedLog, files::HeaderNotes::MaxNotes in the notes loop, and files::Config and files::HeaderNotes in the constructor. The loader header swaps app/HeaderNotes.h and window/Config.h for files/Config.h and files/HeaderNotes.h. Its forward declaration of LoadedLog also has to move into namespace files, or the declaration and definition would name different types. The saver needs the same treatment for LogHeader, PageCount, PageFileName, LogPageText and SaveFileNameOf. The logger test uses files::LogHeader, LogColumns and LoadedLog.

Behaviour should not change at all. The refusal message with its line number, the MaxNotes bound and the header-line handling stay as they are. The existing tests are the check. The paging test over 32000 rows, the refusing-disk case and the full runs should pass unchanged after renaming. Any other callers of Config or HeaderNotes outside these files will still need a look, because they will break at compile time until they are updated.